The test helper that builds and sends a message sets its subject, from and to headers with bare numeric IDs (5, 6, 25). Nobody can tell which header is meant without looking up the table. The test should name these headers clearly so it stays readable and correct.

The helper creates a message handle, sets an HTML body, and then calls SetHeader three times with the literals 5, 6 and 25 for subject, from and to. After that it adds an Auto-Submitted extra header and calls Send. The magic numbers only make sense next to the variable names passed alongside them. If the header ID table ever shifts, the test would quietly set the wrong headers. It would then check for the wrong thing and give no obvious failure.

I want to replace the literals with named header property IDs: PID_HDR_SUBJECT, PID_HDR_FROM and PID_HDR_TO. I still need to confirm these constants exist in a shared header. I also need to check that their values really are 5, 6 and 25, so the helper keeps doing exactly what it does now. If they don't exist yet, the header that defines the SetHeader interface is the place to declare them, so the production code and the tests share one source. Nothing else in the helper needs to change. The existing send and error checks are not enough to show the values still match.